The plot command reads its function, range options and output file through one shared graph-argument reader that bundles all three together. Commands need different things from these arguments: sound insists on -o, while plot only writes an image when asked. Range handling is meant to be the only part the commands share. Plot should keep accepting the same function, ranges and optional -o FILE. It should keep exiting 2 with a clear message for a missing or blank function, a stray second argument, an unknown option or an empty file name, and keep writing the PNG only when the drawing completes.

Today parseArguments in the plot command handles --size, --precise, --join, the colour and --points itself. It hands everything else to takeGraphArgument, which fills a GraphArgs holding the function text, the four range strings and an optional output path. After the loop, missingFunction reports a missing function. Then each of xMin, xMax, yMin and yMax must parse as a float, or the command fails with the invalidFloat message. runPlot later copies the function and the range texts out of that struct into CliPlotView, and writes the image to graph.output when the plot state is Cleared.

I want range parsing to be the only thing plot borrows from shared code. So I include the range-options header and keep a RangeTexts in PlotOptions, filled by takeRangeOption. The function and -o move into PlotOptions as plain members, and plot parses them itself. The sound command is being reworked the same way, so both commands end up on the same range helper while each owns its positional and output handling. I could keep a trimmed GraphArgs for plot alone, but that would preserve the bundling I am trying to undo.

The new branches go inside the existing if-else chain. takeRangeOption comes right after --size and has an empty body, because it advances i itself when it consumes a value. For "-o" with at least one argument left, I store the value and reject an empty string with "-o needs a file name". Any argument that starts with "--", and a bare "-o" with nothing after it, gets "unknown option or missing value". That catch-all sits after every real option, so an option whose value is missing, such as a trailing --size, lands there too. The first remaining argument becomes the function, tracked by a haveFunction flag. A second one gets "unexpected argument". After the loop, a missing or whitespace-only function gives "no function given", checked with rt::trim the same way the plot code's hasFunction judges text.

The edge cases are mostly about dashes. A function that starts with a single dash, like "-x", does not match the "--" prefix or "-o", so it is still taken as the function, which is what a user writing a negated expression expects. An empty function argument is accepted during the loop but rejected afterwards by the trim check. That differs slightly from sound, which rejects it inside the loop with "empty function". I keep plot's message as "no function given" so it reads the same for an absent function and a blank one. The float check on the ranges stays as it is, now reading from options.ranges.

In runPlot, the view takes options.function and the four options.ranges fields through setRangeText. The image is written only when options.output is set and the plot is Cleared, so a failed drawing still leaves no file. The include of the graph-args header goes away here. Whether anything else still uses that header needs a look, and so does plotUsage, which should still describe the same options.

Tests should cover a function with no -o (no file written), -o with an empty name, a trailing -o, an unknown --option, and two positionals. They should also cover no function at all, a whitespace-only function, and a function beginning with "-". Each bad case should exit 2 with its message. A non-numeric range should still report the invalidFloat text, and a valid run with -o should produce the PNG.